The per-class report test's `check` helper is hard to read. It bumps a captured counter and passes that same mutable variable as both the return code and the line, and its comment does not say clearly what gets built. The file also includes headers it probably no longer needs directly. The test should read plainly while still checking that each report class writes exactly one matching line.

Today `check` increments the captured `code`. It then hands `code` to `report.log` in both the code and line positions, and again to `LogCapture::expectedLine` for both. Because the lambda reads a variable it has just mutated, a reader has to trace the reference to be sure the call and the expectation see the same number. I want to take the incremented value once into a const local named `line` and pass that everywhere. The value stays new for each class, and the expectation stays tied to the exact arguments sent. I'm not inventing separate code and line counters, because the point is only one fresh number per report. I also reword the comment so it says the report is made with its leading arguments plus a new code and line.

I am also dropping the `<string>`, `<vector>` and `qir_sys/process.h` includes. `std::string` and `std::vector` are still used, so I need to check that `log_capture.h` or another included header really provides them before relying on that. `expectedLine` now formats the line through `int32_t`. The small values used here print the same either way. The test should still pin that each class writes exactly one line with its severity and message.